The home API settings dialog lets me set the request time-out but not the reply deadline, so the only way to change how long a reply may take is to edit ~/.tarvik_config.json by hand. I want to edit the reply deadline in the dialog beside the time-out. Values that make no sense should be refused with a clear message, the dialog should stay open, and nothing should be changed.

The dialog header already declares a line edit and accessor for each setting it edits: max tokens, time-out, retries, longest wait and chat warning. The reply deadline needs the same treatment. I am adding a `_deadline` QLineEdit member next to `_timeout` and a `deadline_edit()` accessor so tests can reach it. I am also updating the header comment to list the reply deadline. The real work is in the source file. There I build and lay out the field, fill it from the config's "reply_deadline" value, and on save parse it, check it and write it back like "timeout". The tests expect a default of 600 to show when the config has none. That default should probably come from whatever shared default the rest of the code already uses, not from a second hard-coded number.

For validation, "0", "later" and "90000" must be refused. The warning must start with "Reply deadline", save() must return false, and the config must stay unchanged. I still need to look at what upper bound the existing time-out check uses and choose a matching limit for the deadline. The tests also pin down that a value of "90" is saved and written to the file as 90.